In the room music panel's control setup, the widget that becomes the "Source name" tab sheet is a local variable called `sources`. That is the same name as the panel's member that holds the source record list, so the member has to be written as `this->sources` throughout the block, and it is easy to misread which one is meant. Several lines in this file (and in sibling settings panels) also run past the formatter's column limit. The file should read unambiguously and match the formatter's output, with no change in what the panel does or shows.

Today `RoomMusicPanel::CreateControls` makes a bare `QWidget` for the first tab, gives it the object name "TabSheet5", and stores it in a local named `sources`. The panel also has a member `sources`, a `page::RecordList*`, so every use of the list in that block is written `this->sources`: the constructor call, `SetReader`, `SetNameColumn` and `Grid()`. Meanwhile the plain `sources` refers to the sheet and is passed as the parent to the arrow images, labels, text fields, buttons and finally to `pagemusic->addTab`. Nothing is broken, but the same word means two different things a few lines apart, and the only thing telling them apart is a `this->` prefix.

The cause is simply the name clash. I could keep the local and go on qualifying the member, but that leaves a trap. If someone later drops a `this->`, the code may still compile, because `RecordList` takes a widget as its parent, yet it quietly does the wrong thing. The cleaner fix is to give the local its own name, `sourceSheet`. That matches `channelSheet` and `sceneSheet`, the names the zone-config panel uses for the same role. Once the local no longer shadows anything, the member can be written plainly as `sources` everywhere. Renaming the member would ripple into `LoadTexts` and wherever else the list is used, for no gain.

The rename needs care at every call site, because the two meanings must land on the right side. The list constructor takes `sourceSheet` as its parent widget and assigns to the member. The two arrow images, the "grpAdd_Source", "grpModify_Source" and "lblSourceID" labels, the ID value label, both text fields, the three buttons and the `addTab` call all take `sourceSheet`. `SetReader`, `SetNameColumn` and `Grid()` go through the member. The reader lambda also fills `sources_`, a separate member with a trailing underscore used by the name check. It is untouched, and the rename makes it less likely to be confused with either. The `rowsTab` helper further down takes its list by reference parameter, so it is probably unaffected, but I still need to confirm that nothing after this block refers to the local name.

While I'm in the file, some lines exceed the formatter's column limit: the `SetColumns` calls for `volumeTypes` and `playTypes` in `LoadTexts`, and the `editSourceName_modify` assignment once the longer local name is in it. I want these rewrapped exactly as the formatter would produce them, so a format run leaves the file alone. The sibling settings panels have the same over-long `SetColumns`, `button` and `RecordList` calls, and they need the same pure rewrap. None of that changes any argument or its order.

Edge cases are mostly about not changing behaviour by accident. The object names ("TabSheet5", "lsvSource", "imgPrevios_source", "Label48" and the rest) have to stay byte-for-byte the same, because `LoadTexts` looks controls up by name through `set(...)`. The geometry rectangles, the row count and font size passed to the list, and the `{.wrapArrows = true}` option must carry over unchanged. The same goes for the `shares` vector and the trailing `true` in the column calls.

For verification, this is a no-behaviour-change edit. A test should pin down that the tab is still added with the caption "Source name". The sheet's children should still be findable by their existing object names. The source list's grid should still be `lsvSource` and live on that sheet. Selecting a row should still fill the ID label and the modify field as before. Running the formatter over the touched files should produce no further changes.